When I switch to a second camera and its P2P or GAT1400 settings fail to read, those config pages still show the previous camera's values. That is misleading, and saving could carry the old camera's values across. A failed read on a new connection should leave these pages empty.

Today CP2PConfig::ResetForNewConnection and CGAT1400Config::ResetForNewConnection only call the base reset and zero m_read. The dialog controls keep whatever the last camera's read put into them. When the next camera's read fails, nothing overwrites them, so A's user, password, server and relay, or its GAT enable and timeout, stay on screen under B. The CConfigPage base now has EmptyControls, and the storage, network, encode, OSD, time, 4G and HTTP pages call it from their resets. These two unhooked pages should do the same, each with the control IDs it fills. That keeps one mechanism everywhere instead of a per-page blanking routine.

These pages are unhooked, as 4G is too, and time, 4G and HTTP also clear their m_n/m_str members. I will probably only need to empty the controls here, but I still need to check whether any member state feeds redisplay. The shared test already fails the P2P read (0x0F00100A) on B. It should assert that the P2P edits are blank and the enable box is unchecked, and GAT1400 could get a similar check.